When the edit buffer holds a control byte glued into a grapheme cluster, the layout copies it straight into the displayed row. One case is a CR, LF or BS after a zero width joiner. Another is an LF taken in by an overlong CR encoding. The terminal then acts on that byte and moves its cursor, so the screen drifts out of step with the layout. Such bytes should not reach the display. The cursor column should still count them as taking no space.

Right now, when a cluster is not shown as '?' placeholders, lay_out_row appends the raw byte range of the cluster to the row. The same happens in RowLayout, which appends to frame.rows.back(). The width calculation already gives these glued control bytes no column. So the column count is right while the emitted bytes are not. A zero width joiner (E2 80 8D) pulls the next code point into its cluster, even when that code point is \r, \n or \x08. An overlong CR (C0 8D) takes the following LF with it. Either way, the terminal gets a cursor-moving byte that the layout never accounted for.

The fix I want is narrow. When copying the bytes of a cluster, drop every byte below 0x20 and leave everything else as it is. I don't want to change the segmentation itself. Clusters and widths are already correct, and bytes of 0x80 and above belong to the multibyte sequences that must be kept. Both copy sites need this filter. The test should check the joined CR, LF and BS cases and the overlong CR followed by LF. It should pin down both the exact row text and cursor_col, to show that the bytes we drop never took a column.